On the image object's property page, a file that cannot be read as a picture is accepted without complaint, whether it is browsed to or typed in. The page then holds a bad path and no preview, and nobody finds out until later. The "opaque" choice is shown but greyed out, and the transparent colour can only be set through the colour button, which means guessing the exact background colour. The page should refuse an unreadable picture with the reason and keep the one it had. It should offer the opaque choice, and clicking a spot on the preview should take that pixel's colour as the transparent colour.

Right now `PathTyped` and `TakeChosenFile` store the new path and extension first and ask questions later. They only call `LoadPreview` when `IsPictureExtension` agrees with the extension. If the decode fails, the page still reports `Changed` and keeps the dead path, and the preview stays empty. `TakeChosenFile` also resets the transparent colour to blue, but only for a recognised extension. In the constructor `m_pOpaque->setEnabled(false)` disables the opaque choice on purpose, with a comment saying the object keeps it. That leaves the colour button as the only way to set the transparent colour. It works badly for photos, where the background colour is an exact RGB value the user cannot easily name.

For validation I want one step that decodes the picture and returns either a reason or the decoded picture. I'll call it `PictureProblem`, taking the path, the lower-case extension and an optional out-pointer. With the picture in hand, the page keeps the decoded object as `m_pPreview` and does not decode twice. The intro page of the wizard needs the same check, both in its Browse and in `validatePage` for typed names, so the helper belongs with the picture-file code rather than in this page. In both entry points the rule is the same: decode first, and only commit `m_strPath`, `m_strExt` and the preview once the decode succeeds. A browsed file that fails only gets a warning through `ShowMessage`. A typed name that fails also has to put the old path back into `m_pPath`. I wrap that in `SetLoading` so the revert is not treated as an edit. An empty typed name is still allowed and simply clears the preview.

For picking the colour I drop the `setEnabled(false)` line so the opaque box is offered. I then connect a click signal on `CPreviewBox` to a handler. The handler must find the same fitted, centred rectangle that painting uses. So I move the aspect-fit arithmetic out of `PaintPreview` into a `PictureRect(box)` that returns an empty rect when there is no picture, a zero-sized image, or a box too small after the 8-pixel margin. Both painting and hit-testing then use it, so they cannot drift apart. A hint on the preview box tells users they can click it.

The click mapping has edge cases. Clicks outside the fitted rectangle, in the letterbox margins, are ignored. The right and bottom edges are exclusive, so the scaled index stays below the image width and height. Height can be negative, so I take its absolute value as `PaintPreview` already does. I flip the row with `ih - 1 - rowFromTop` on the assumption that `GetPixelColor` counts rows bottom-up. For top-down images that probably needs a look. I use `contentsRect().size()` with the box at the origin. That is only correct if `Clicked` reports points relative to the contents and `PaintPreview` gets the same box, so I need to check `CPreviewBox`. When opaque is set, the click does nothing, because a transparent colour is meaningless then.

Other call sites change too. `GetOpenFileNameWithPreview` now takes a file kind, so the frame page, background-image dialog and intro page pass `FileKind::Picture`. `TakeChosenFile` now resets the colour to blue for every accepted file, since acceptance already means the file decoded. The page also needs `app/MessageBox.h` for the warning.

Tests should pin down the following. Choosing or typing an unreadable file leaves path, extension, preview and transparent colour unchanged and shows a warning. A typed bad name is put back in the field. Clicking the centre pixel of a known bitmap sets exactly that RGB. Clicks in the margins, or while opaque is set, change nothing. Painting and hit-testing agree on the same rectangle for wide and tall images.